On the re-registration desk, "Edit Penerimaan" shows the applicant as he was when he was found, not as the database holds him now. If the operator presses "DAFTAR ULANG" and then corrects only his class on the acceptance page, the save writes the old status back and undoes the re-registration. The save also overwrites every acceptance field, even fields nobody touched. That includes changes made at another desk meanwhile, and a stored choice the lists cannot show is blanked. The page should open on current data, write only what the operator changed, and refuse to write over a change made at another desk.

Today the acceptance combos (cmbProgdi1–3, cmbDiterima, cmbDaftarUlang, cmbKelas) are filled once, inside FindReregistrationApplicant, from the row the find read. btnPenerimaan only switches Notebook1 to EditData. SaveAcceptanceByHand then runs one unconditional UPDATE on t_camaru that sets status, accepted programme, class, programme id and all three choices from whatever the combos hold, clears f_nimsementara and stamps the operator. The cause of the lost re-registration is clear from this. MarkReregistered changes the row, but the page still shows the status from the find, and the save writes that stale value back.

My first step is to split the filling of the page out of the find into loadAcceptance(row). The find calls it, and so does a new OpenAcceptance, which btnPenerimaan calls. OpenAcceptance reads t_camaru again by camaruId() and returns if there is no id. If the row has gone meanwhile, it clicks btnCari, because the find already knows how to report a missing applicant. loadAcceptance also unticks setNull2 and setNull3, so a stale "NULL" tick from an earlier visit is not saved by accident. It also keeps the value of each column in AcceptanceColumns, as read, in acceptanceLoaded_.

Re-reading alone would still leave a whole-row overwrite, so another desk's change made while the page is open would be lost. The project already has a guarded write in database/guardedwrite.h, and I use it here as the other forms do. For each column I either call change(column, loaded, edited) or expect(column, loaded). The write then holds only while the row still has what the page showed. runOrSayChanged reports a conflict with the standard "sudah diubah … di komputer lain" message. The test expects that message to say the data is reloaded, and it expects the status field to show the reset afterwards, so I take that reload as part of the conflict handling. A hand-built compare-and-update in this form would only duplicate that logic.

acceptanceEdited() builds what the page would write, column by column. A combo left on no row gives nullopt, and then the column is only expected, not written. This is what keeps a stored choice the list does not hold, which shows as none. Before, it was overwritten with an empty string, or with -1 in the status case. The status is still stored as cmbDaftarUlang's position, because k_daftarulang lists its codes from 0. A ticked NULL box still stores an empty string. Clearing f_nimsementara and stamping the operator go through stamp() and stampOperator(), so they probably only apply when there is a real change to write. I note update.changes() before the run. Then the message says "DATA TELAH DIUBAH SECARA MANUAL" when something changed and "Tidak Ada Data Yang Diubah" when nothing did. The focus, reload and selectAll after the save stay as they are.

The header needs the declarations of OpenAcceptance, loadAcceptance and acceptanceEdited, the acceptanceLoaded_ member, and the includes for QVariant and optional. The file comment should also say what the page now promises.

The tests should pin down four things. First, the existing manual-acceptance test should now end with f_pilihan_tiga still "PL", since that choice is not in its list. Second, after "DAFTAR ULANG", "Edit Penerimaan" shows status 1 Y, and changing only the class keeps the status at 1. Third, when another desk resets the status while the page is open, the save gives the conflict message, writes nothing, and the reloaded status shows T. Fourth, a save with no edits, after only an unrelated column such as f_username has changed, writes nothing and says "Tidak Ada Data Yang Diubah".